Editing the enemy stats file while the game runs has no effect. Picking up the new numbers means restarting, and a broken or half-saved file would wipe the table. Designers need to reread the edited file in place, with the old records kept when the new file cannot be read.

Today cEnemyStatsTable offers only Load. It clears records first, then reads the file straight into them. Calling it again on a hot edit is risky: if the file is unreadable partway through a save, the table ends up empty and no enemy can be set up. A reread therefore has to parse into a separate map and swap only when the whole file reads. Otherwise it logs, returns false and leaves records untouched. I'll pull the parsing into a static ReadRecords(path, into) so Load and Reload share it. Load keeps its clear-then-fill behaviour and its error message.

A missing root element still counts as success and yields an empty table, which I keep. Enemies already alive also need to pick up the new stats. cBaseEnemy probably has to remember its spawn stats name and refresh itself from Find, keeping its current speed proportion. Tests should cover three cases: an unreadable file leaves the old records and returns false, a good reread replaces them, and a name dropped from the file disappears.